The report window's text is supposed to show aligned columns, but on some systems the font it receives as the "fixed" font actually gives different letters different widths, so the columns drift out of line. The report should always use a font whose narrow letters, wide letters, digits and blanks are all the same width, at the intended size.

At present the report window takes QFontDatabase::systemFont(FixedFont), raises its point size to at least the widget's font size, and uses that. The test only checks QFontInfo's fixedPitch flag. The trouble is probably that fontconfig does not mark every monospace family as fixed-pitch, and on some systems the family it resolves to gives different glyphs different advances. Trusting the flag, or calling setFixedPitch and hoping, does not fix this. The widths have to decide. I measure with QFontMetricsF and compare the advance of "iiii" with that of "WWWW" and of a string of a digit, a space, a comma and a period. The advance must also be positive, so an empty or degenerate font is not accepted.

I keep the system's choice when it passes. Otherwise I try DejaVu Sans Mono, Liberation Mono, Noto Mono, Noto Sans Mono and finally the generic "monospace", each with the TypeWriter hint, at the requested size. If none passes, I fall back to the preferred font at that size rather than fail. The report window then calls this helper with the same maximum size as before. Tests should check that both the system's fixed font and a proportional family like DejaVu Sans come back lining up at exactly 11 points. The existing report test should check alignment instead of the flag.